When the engineer picks a parameter for a watch slot, the choose-parameter dialog works out which page asked by reading a shared "slot target" setting and the application's view pointers, then writes into that page. The setting is only written when a page is initialised, so if the monitor and the control panel are both open, the choice can land in the wrong page. Pages also register themselves with the main frame just so their slot tables can be reached. The choice should go into the slot of the page that asked, with nothing global deciding where it lands.

At present `CFormViewControl` keeps its slots as parallel string arrays (`m_strSlotCode`, `m_strSlotSeq`, `m_strSlotValue`). In `OnInitialUpdate` it registers itself as `app->m_pControlView` and as the frame's `m_pControlSlots`, and its destructor clears both. `ChooseSlotParameter` resolves the slot, fills the dialog's code, name and range, and calls `exec`. From there the dialog's `OnBtnOk` calls `TargetPage`, which reads `settings->m_nSlotTarget`, picks the control or monitor view, casts it with `dynamic_cast` to `CWatchSlotPage`, and then calls `SelectedSlot`, `SetSlotCode`, `ResolveWatchSlot` and `RefreshSlots` on it. So the page hands over control and the dialog finds its way back through global state.

The weak point is `m_nSlotTarget`. Each page sets it in its own `OnInitialUpdate`, and nothing sets it again when a slot is picked. If the control panel starts first and the monitor starts second, the flag probably still says "monitor" when the engineer picks a control slot. Even when the flag is right, the dialog has to know every kind of page, and the pages have to keep a pointer in the main frame. The test shows what this costs: it builds a fake `SlotPage` and wires four app and frame pointers in `SetUp`, then clears them again in `TearDown`.

I want the page to own its watched slots as a single object and pass that object to the dialog directly. A static `CDlgSelectParamnum::ChooseSlotParameter` takes the slots, the slot index, the parameter tables, the high-speed flag and the full-scale indexes. It returns the chosen code, or an empty string on Cancel or when the index is out of range. With that, the dialog never looks up a target. I could instead set `m_nSlotTarget` every time before `exec`, but that leaves the casts, the interface and the frame registration in place, and it still routes a local choice through global state. Once the call is direct, the `SelectedSlot`/`SetSlotCode`/`RefreshSlots` interface is no longer needed, and neither are the frame's `m_pControlSlots` and `m_pMonitorSlots`. The destructor and `OnInitialUpdate` then only manage `m_pControlView`.

On the control page, `ChooseSlotParameter` gets the engine and `views::Frame()`. If either is missing it returns without opening the dialog. That differs from today, where the dialog could still open with an empty name and range. When the code comes back empty, nothing changes. Otherwise the page records `m_strPickedCode` and calls `UpdateData(false)` and `RefreshSlotList()`. In `OnInitialUpdate`, resolving the slots and reading values go through the slots object with the engine's tables, and `UpdateSlotValues` becomes a `Refresh`. I keep setting `m_nSlotTarget` in `OnInitialUpdate` for now; other readers of it still need a look before I remove it.

The monitor gets the same treatment: `ResolveChannels` for initialisation and for the resolve timer, and `Refresh` for values. Its slots object has to carry full scales so the percentage still works out to 0 when the full scale is 0 or the result is not finite. That rule now lives in the shared slot code, so I need to check it carries over. The monitor's four default codes move into its constructor, because the test no longer sets them.

The tests should build two slot objects directly, one for a monitor with full scale and one for a control panel without, with no app or frame pointers. They should check that OK puts the chosen code into exactly the slot that asked, for both kinds, and that the function returns that code. They should also check that Cancel returns empty and leaves the slot unchanged, and that an index below 0 or at `Count()` or beyond returns empty without opening the dialog.